The PDF offered when no printer exists always lands in the folder in force when the program started, even after the table's start folder changes during the run. It should follow the table's current start folder at the time of each print job. Also, an empty table state should not silently depend on the process's working directory.

Today the no-argument TableState constructor fills startDirectory with the process's current directory, probably in its out-of-line definition. main then calls TakeStartDirectoryOf when a start file is given. DefaultPrintTarget copies state.startDirectory into m_startDirectory once, when it is built. So any later change to the table's start folder, for example through TakeStartDirectoryOf, never reaches BeginPdf or EndJob, and the PDF is refused, checked and written against a stale folder. Batch modes and tests also pick up the working directory without asking for it.

I'll make the default constructor leave the start directory empty. I'll add an explicit constructor that takes a folder, and have main work it out once. That folder is the start file's folder when that folder exists, otherwise QDir::currentPath(). To share the fallback rule with TakeStartDirectoryOf, I'll split out StartDirectoryOf. I'll give DefaultPrintTarget a const reference to the whole state instead of a copy. That needs a forward declaration of TableState in the header. I considered keeping the copy and adding a setter on the target, but that makes every place that changes the folder also remember the printer. Holding a reference is fine because the state in main is declared before the print target, so it outlives it. Tests should pin down three things. A PDF goes to a start folder changed after the target was made. A start file in a missing folder falls back to the current folder. A default state has an empty start directory.